Source files no longer match the formatting style the project now wants. Some lines run past the narrower line-length limit, and short functions sit on a single line while the style calls for full bodies. Some braced tables are also laid out differently from what the formatter produces. Because of this, running the formatter on any file creates unrelated whitespace churn that clutters reviews. The flash bank code, the stamper code and the new-project dialog should all be brought in line with that style. Nothing about behaviour may change: this is purely layout.

In the flash bank code, the kind table maps each FLASH_KIND_* value to its FlashModule pointer, one entry per line. In FLASH_OpenBank, the probe step for internal loader kinds builds the four-byte abOrg array and calls the algo-info function on single long lines that run past the limit. The other files have the same two problems: long calls and conditions that overrun the width, and tiny helpers such as _PutU32, _IsJTAG, _IsFile and the dialog destructor written with their bodies on one line.

I want the code to be exactly what the formatter emits under the current settings, so later formatting passes leave these files alone. That means accepting the formatter's layout even where it looks odd. The kind table gets packed two entries per line, aligned into columns. Some wrapped conditions end up with the right-hand operand alone on the next line, as with the APP_CreateJob checks compared against 0. I could hand-tune these, for example by keeping the table one entry per line with a trailing comment or by adding clang-format off guards. But that brings back exceptions the tool would fight, and the point is to have none.

The risk is accidental semantic change, so I check each edit as pure whitespace. The kind table must keep the same nine entries in the same order, ending with FLASH_KIND_EXTERNAL_SCRIPT. Its order may matter if lookups scan it linearly, though I haven't checked the lookup code. The abOrg initialiser must keep AutoDetect, CheckId, OrgNumBits and OrgNumChips in that order. The `if (pf)` guard must still cover only the assignment to Ctx.pProbeAlgoInfo, now spread over several lines without braces. Split string literals such as the JTAG scan-chain message must join back to the same text, with the space kept at the split point.

Verification is mostly mechanical. The build should succeed without new warnings. A second formatter run should produce no changes. Comparing the files with whitespace ignored should show no token differences, apart from string literals split into adjacent pieces. If there is a test for kind-to-module resolution or for FLASH_AdjustKind, it should still pass unchanged. That would confirm that each loader kind still selects the same module.